The link log says nothing when the SMSC accepts a message part without a message id, or hands out an id it already gave another message. In both cases the receipt cannot be matched, so operators should see a clear log line that points them to unmatched. A link dropped because the SMSC stopped reading our answers also needs a reason that can be shown.

The link texts header already declares the log lines and reasons a link uses, such as storeFailed, linkLost, malformedPdu and noAnswer. It has nothing for a part whose SMSC id is empty or already held by another message, even though recording answers now reports such doubtful parts. I am adding doubtfulId(link, message, part, smscId, heldBy). A heldBy of zero means there was no id at all. Otherwise the line names the other message. The SMSC's id ends up in a log line, so it passes through a printable helper that writes control characters, DEL and the backslash as \xHH. That keeps a hostile or careless SMSC from breaking the log format.

I am also adding peerNotReading() next to the other reasons shown in links and messages, for a session whose answers the SMSC never takes. A test should check both forms of doubtfulId, including the zero heldBy case, and check that an id containing a newline or backslash comes out escaped.